In the setup dialog, an iteration count typed above 150 (400, say) is quietly cut to 150 and applied when OK is pressed, so the run takes a count nobody asked for. A count of 0 or below, such as "-3", also needs clear handling. A typed count outside 1 to 150 should be refused, not corrected. It should stay in the box as typed and be named in the one message that already lists the other refused boxes, and nothing from the dialog should be applied. The spin arrows should also never step past 1 or 150.

Today, when OK is pressed, abcPicBtn1Click reads SpinEdit1 and, if the value is above 150, stores 150 in IterNumb. The existing test IterationCountReadAboveTheTypedRangeIsShownAndKept pins that down: with 400 in the box, IterNumb ends up 150. Reading a larger count from a file and showing it is meant to work, so the box cannot simply be narrowed to 1..150. The clamp on OK is what is wrong. It turns a mistyped 1000 into a long run without a word. The other boxes, such as Sharpness in Edit2, are already refused with a message instead of being bent into range, so the iteration count should follow the same rule.

So on OK I check the typed count against 1 to 150 and add it to the list of refused boxes. The entry reads: Iterations "<text>" was not taken: it must be a whole number from 1 to 150. I add it to the same single message, not a separate box, so that a bad count together with a bad sharpness still gives exactly one message. When anything is refused, nothing is applied: IterNumb and Alfa keep their values and the dialog is not accepted. The text must stay exactly as the user typed it, including "0" and "-3". That probably means the box's range or validation has to let those texts stand through interpretText. I still need to check how SpinEdit1 is set up for that. The arrows are a separate matter. stepBy should stop at 150 going up and at 1 going down, even though the box can display more.

The edge cases are the two bounds, which must be taken as they are: 150 and 1 are accepted, with no message and the dialog accepted. Beyond them I want to cover 0, a negative number, and values far above the limit, 1000 and 2000. A count read from a file that stays untouched is a separate case. The old test's expectation changes from 150 to the unchanged 10.

The tests should type raw text into the line edit and call interpretText, as a user leaving the box would. Then they check that IterNumb and Alfa are untouched and that the result is not Accepted. They also check that the box still shows the typed text, and that the single message names both Sharpness "1.5" and the iteration entry. The old test gains the arrow checks at both ends.